Online backups start without checking the database first. The step is only a placeholder comment, so a database that is not ready, or one that needs fixing, is copied as it is. Online backup should check and prepare the database before the services are held and data is copied. It should respect the request's fix-up choice.

Right now OpenOnlineBackup gets the snapshot user and checks that the folders sit on one volume and can be snapshotted. It traces "Check database" and then goes straight to SetProgress(15) and HoldServices. The flow parameter is unnamed and unused, and a comment marks where the database check should join. So the trace claims a check that never happens. I'll name the flow parameter and call PrepareDb there. I pass it the location from PlaceOf(request), request.bFixUp so that fix-up only happens when asked, and flow so later phases can see what the check found. That needs the database/sql_server.h include.

The call belongs before HoldServices. The database is probably checked while the server still runs normally. The progress steps stay the same. I still need to confirm how PrepareDb reports failure, whether by throwing or through flow, and whether anything else should read flow afterwards. A test should show that PrepareDb runs for an online backup and that the bFixUp value reaches it. It should also show that a failed check stops the run before services are held.